Saving the appointment file is not careful enough. When a save fails, the backup has sometimes already been overwritten with the current file, so the older backup is lost. A backup that cannot be written is reported as a path-access problem, which hides the real cause, such as a full disk. When two stations share one data folder, a save silently overwrites whatever the other station saved since this list loaded the file. A failed save should leave the file, the backup and the unsaved state untouched, leave no stray files, and report its real cause. The user should be asked before another station's version is replaced.

In the existing failed-save cases, a failed write of Dorvex.DzD leaves the backup holding the previous file, so the backup has already been renewed before the write fails. A failed write of Dorvex.BAK is reported as platform::ErrPfadZugriff instead of the error that actually happened. Both follow from the order of steps: the backup is taken first and the file is written afterwards, and a backup failure is mapped to a generic access error. A user who cancels or fails halfway loses the older backup for nothing. The fix is to write the new content somewhere temporary first, and to renew the backup only as the last step before the temporary file replaces the real one. That way any failure before the replace leaves both the file and the backup as they were. A failing backup step should then pass on its own code, 61 in the case I am testing.

To make this visible in the test, I put an "ältere Sicherung" into the backup after the first good save, so the backup really differs from the file. The expectation becomes a plain "backup equals what it was before" for every case, and the per-case flag saying whether the backup was already renewed goes away. I also check that nothing ending in ".neu" is left in the data folder, so a failed save leaves no temporary file behind.

The second need is two stations on one data folder. The list should remember the state of the file as it was at load, and as it was after its own last save: whether it exists, its size and a checksum. Before writing, it compares that with the file now on disk. I deliberately don't use the modification time. A file with the same content but another time must not count as changed, which the test checks by moving the time an hour ahead. The edge cases are these: a file missing at load that exists at save counts as another station's; a file deleted since load replaces nothing and is not asked about. When the file differs, the list asks through a hook on the list. The hook receives the known state, the current state, and whether the known state came from a save. With no hook set, or with the answer "no", nothing at all happens. There is no write, backup or archive, the past record stays in the list, AenderungOffen stays 1, OLneu stays "0", the status stays "Bereit" and no dialog is shown. With "yes", the other station's version becomes the backup and the saved file becomes the known state. A later outside write then triggers the question again, now marked as changed since a save.

A failed save must not update the known state. Otherwise a retry after a failure would be taken for another station's write. The full-disk test covers this with its final successful save, which asks nothing and whose backup holds the file from before the failed attempts.

For a real full disk I use a small tmpfs mounted as the data folder, and skip the test when it cannot be mounted. I fill it so that 0 bytes or 4096 bytes are left, and add four records of 2500 characters each so the second round's write is cut off partway. The save must report ErrDatentraegerVoll, show one dialog containing "Datenträger voll", and leave the file, backup, AenderungOffen and OLneu unchanged.

Beyond the list itself, the file-writing layer needs the step-before-replace callback and has to keep rights and symbolic links intact. The window needs to offer the question and explain a full disk in its message, "Der Datenträger ist voll."